The multi-step drive work (DriveSteps) lives outside the drive layer and can only be built as a registered save, so the drive code cannot use it on its own terms. Its steps should sit with the rest of the drive work. Code that needs them registered, such as the log export dialog, should still get each step counted and reported as a save of the window it belongs to. Reading what failed from a result should not depend on the write registry either.

Today DriveWrites::run works out whether a save failed with its own failureOf template. That template treats a QString as the failure text, with empty meaning done. A false bool becomes "it could not be done". A type with failed() gives that text, and anything else counts as done. The HasFailed trait it relies on is private to DriveWrites. LogExportProgress builds its steps as DriveSteps(what, this) from core/drivesteps.h, so the steps apparently carry the notion of a registered save themselves. I want DriveSteps under core/drive next to DriveWork. There it cannot reach back up to DriveWrites, so it will take a Starter that starts and withdraws each step. The drive layer will also need failureOf, so I am moving it and HasFailed into DriveWork with the same four cases. DriveWrites::run and changeOnDrive will then call DriveWork::failureOf. I could have left DriveSteps including drivewrites.h, but that keeps the layer tangled.

DriveWrites gets a steps(what, parent) factory. It hands DriveSteps a WriteStarter that forwards start to run with the same what, and forwards withdraw to DriveWrites::withdraw. The header only needs a forward declaration of DriveSteps. The parent owns the returned object, so LogExportProgress keeps its lifetime and only swaps its constructor call and includes. Other users of the old header or of DriveWrites::failureOf still need a look. A test should check that each step made through steps() counts as a save under way under its what. It should check that a withdrawn, unstarted step stops counting. It should also check that failureOf gives the same answers as before for all four kinds of result.